Today the folder holding the library files (the manual, "spheroids.dat") is a single process-wide setting. A test or host that points one application's run at another folder therefore changes it for every run. Each application's Quillon extension should carry its own library folder, and it should fall back to the program's folder when no folder is set.

Right now callers such as frmGeometry::cmdManual_Click ask quillon::LibraryFolder() directly. The about-box tests set and clear that folder globally with SetLibraryFolder. That is process-wide state, like the shell and clipboard services that are moving onto the application's UiServices. Two applications in one test therefore cannot see different folders, and a test that forgets to reset the folder leaks it to the next test. I want the setting to live on clsExtension: a private libraryFolder_ member, a SetLibraryFolder setter, and a LibraryFolder() getter that returns quillon::LibraryFolder() when the member is empty. That way empty text means "the program's folder again". The setting is not part of the stored state.

Callers hold a shared_ptr to the application, which may be null, and the application may hold no extension. So I'm adding a free ExtensionLibraryFolder(application) that checks both and otherwise falls back to the program's folder. frmGeometry and frmAbout then route through it. A test should pin down several things. A null application and an application with no extension both give the program's folder. Setting a folder on one extension leaves a second application unaffected. Setting an empty folder restores the default.